When the game opens the guide or a web link, it only learns whether the desktop's opener could be started, not whether the opener then worked. If xdg-open starts but fails a moment later, for example because no browser sits behind it, the game wrongly believes the address was opened. It should learn the real outcome without stalling the game. It should also fall back to the other openers, and it must leave no zombie processes behind.

Today SdlPlatform::OpenAddress returns OpenWithDesktop(address), which spawns the first opener that starts, detached. The caller gets true as soon as a process exists, even though a failure can come later. I can't block the frame to wait for the result, because a browser the opener starts may keep running indefinitely. So the platform interface becomes start-then-poll. OpenAddress returns nothing, and PollOpening reports kPending, then kOpened or kFailed once, then kNone. SdlPlatform holds a DesktopOpener member that runs the openers through a helper and counts one as a success if it is still running after the patience runs out.

The helper has to be reaped even while no frame is calling Poll, for instance while the loop sits in WaitForEvent. So I call opener_.Step() before events_.Wait. Step only reads reports and reaps, and it never blocks, so the wait timing stays as it is. HeadlessPlatform gets ScriptOpenings so tests can fake pending polls and outcomes. The UI code that opens links probably needs to poll for the result and show a message on failure. Tests should pin down the once-only answer, a second Open replacing a pending one, and the refusal of an empty address or one starting with '-'.